The progress bar and window wrappers carry helpers that nothing in the project seems to call, such as reading a progress bar's position, and several stub signatures name parameters they never use. I want this layer trimmed to what is actually used and compiling without unused-parameter noise, while workers still set progress positions without waiting.

CProgressCtrl::GetPos has two paths. Off the user-interface thread it locks the mirror's mutex and returns the mirrored position while the mirror is live. Otherwise it runs on the UI thread and reads the QProgressBar's value. That is a second threading path to keep correct, and probably nothing but the tests calls it. The same goes for the inline SetPos, CStatic::SetBitmap and a set of CWnd members: EnableWindow, IsWindowEnabled, UpdateWindow, ClientToScreen, GetParent, GetFont, SetIcon, GetExStyle, GetWindowText(CString&) and the default OnXxx handlers. I still need to check every message map and caller before deleting each one. AnswerWithoutWaiting never reads lParam, so I comment out its name instead of dropping the parameter, since the virtual signature must keep matching the base.

The tests read back through GetPos, so they have to go through PBM_SETPOS itself. The first test drops its read-back and is renamed. The second has the worker send 60 after the bar was set to 42 and expects the answer 42. Once the queued calls are flushed the bar shows 60. A send of 20 on the UI thread then returns 60 and lands at once.